The calculator has no way to take back a command. A wrong keystroke that changes the stack, memories or settings can only be repaired by hand, and a step reversed by mistake cannot be brought back. I want undo on Alt+U and redo on Alt+R in both the decimal and sexagesimal systems. After either one, the screen should show exactly the state that was put back. Undo and redo must not count as steps themselves. Separately, programs need to know a command's program word even when that command is reached only through another key, for example Alt+Y for CLEAR or the arrows for U and D.

Every key in the command table pairs a decimal routine with a sexagesimal one and carries an Effect. Values marks a command as undoable and written to a trail, View marks one that is neither, and Quit ends the program. Undo and redo fit none of these. They change values, so they are not View, but they must not become new history entries either. If they were, undoing an undo would loop. So they need a new History effect, and the dispatch code and the recording code will probably need a look to make sure History is treated as neither recorded nor undoable. The table has no Alt+U or Alt+R entries yet, so I add both by their PC scan codes, 22 and 19.

The routine itself is a template on the direction, so one body serves both entries, and each entry uses it for both the decimal and the sexagesimal routine. It asks c.undo to Undo or Redo into c.st. It does nothing when there is no undo object or when there is nothing to move to. Because a restored step can change the system, the layout or any displayed value, I don't try to patch the screen piece by piece. I call InitializeScreen so everything is redrawn from the state. The tag the call fills in is not used here. Tests should check that undo then redo returns to the same state, that an empty history leaves both state and screen alone, and that neither key adds a step.

The program runner and the trail need the word for a command that has no word of its own, such as Alt+Y for CLEAR or the arrows for U and D. ProgramWord returns the command's own word if it has one. Otherwise it searches the table for a worded command with the same dec and sxg routines, and returns an empty view when there is none. The undo entries have no word and no worded twin, so they map to empty. A test should cover the arrows mapping to U and D.